The ruvuzip command-line tool cannot write spanned archives. It also runs the component fully unattended, so nothing can be done with a set that lives on floppies, because disk prompts need someone to swap disks. Scripts and the bench need a way to write a spanned set from add. That set should be either numbered part files on a hard disk or labelled floppies, with control over volume size, the .z01-style names other tools use, and erasing floppies. Disk prompts should be answered on the terminal. The help text has to describe all this, including how a set is read back.

Today the help says the tool works "without asking anything", and Prepare always calls SetUnattended(true). That is right for plain archives on fixed disks. For a set on floppies, though, the component has to ask for "last disk" and "disk volume N of M", so an unattended run cannot succeed. The add command also has no way to request spanning at all, even though the component supports it (its add options include AddDiskSpan).

I'll add long options that add alone accepts. --span turns on spanning, --volume-size takes a positive integer that fits in int32, --compat-names switches to ARCHIVE.z01 naming, and --erase wipes floppies. Keeping them as "--" words parsed only when spanning words are allowed means the existing two-character switch parsing stays untouched. It also means extract, test and delete do not silently accept the new options. A bad or missing volume size fails the parse rather than being treated as a SPEC. Prepare gets the archive name and the span flag. It stays attended when spanning or when the archive's drive is DRIVE_REMOVABLE. That is narrower than making every run interactive, so ordinary scripted use still never blocks on input.

Reading a set back goes through its last part, joined into a temporary archive. The engine currently does not infer compat naming, not even when it has to fall back to FindPartFile(base, true). A last part called name.zip whose stem digits don't equal ThisDiskNo + 1 also belongs to a .z01 set, so the engine should mark spCompatName after that fallback and in that case too. While I'm there, RaiseNoEndRecord can use a shared label parser for "PKBACK# NNN".

The help must change in three places. The intro should say prompts come on the terminal: press Enter after inserting the disk, and the end of input cancels. The add synopsis and options need the new words, in step with Usage(). A closing paragraph should say spanned sets are opened through ARCHIVE.zip, ARCHIVE003.zip, or the file on the last floppy. Tests should cover both naming schemes round-tripping through the last part, rejection of bad --volume-size values, and floppy prompts in the expected order.